The subcommands' own help (for example `check -h` or `batch -h`) is not fully Italian. The validators on `--jobs`, `--top`, `--left` and `--right` print CLI11's English descriptions of their ranges and sets. Every subcommand's help should read in Italian, like the top level's, with short Italian-neutral value hints.

Today `in_italiano` runs on the top-level app before `c`, `r`, `s` and `b` are created, on the assumption that they take over its labels and help flag. Their own `-h` output still shows English, probably because not everything `in_italiano` sets is inherited by subcommands whose help flag already exists. I call `in_italiano` on each of the four after all their options are added, and update its header comment to match. Also, `CLI::Range(1, 1024)` and `CLI::IsMember({0, 1})` print English descriptions of their bounds in the help. I blank those with `.description("")` and give `--jobs` the type name "1-1024" and `--top`, `--left` and `--right` the type name "0|1". The checks themselves stay, so `--top 2` is still refused with the Italian message.

Re-making the help flag late probably puts `-h,--help` at the end of each subcommand's option list. So the expected "Opzioni di check/report/batch" lists in the unknown-word test move it from first to last. The test should pin that order and the refusal of out-of-range values.